The "Job Released" box shows printer, pickup location and payment rows as plain text. The payment lines only line up with a tab stop, so accounts and amounts are ragged. The box should show them as a proper table. Text that comes from the Print Service must still never be read as markup.

Today PrintClientDialog::showMessage always forces Qt::PlainText, and the comment says why: the texts come from the Print Service, and markup in them could make the text engine read files, for example an <img> pointing at /dev/zero or a FIFO. AutoReleaseMsgHandler joins its lines with "\n\n" and lays out the payment rows with '\t'. That cannot give aligned columns. I want the handler to build its own markup, a <table> with <br> breaks. Every outside piece (the translations, printer family, pickup location, labels and amounts) goes in through toHtmlEscaped. The dialog then renders it as Qt::RichText.

Making showMessage rich or auto would open every other caller to outside markup. So I leave showMessage plain and add a separate showMarkup on the interface. Both share a private showText that takes the text format. The handler tests need to expect the new markup, including the closing </table> when there are payment rows. The label-reading helper in the tests should count rendered markup as plain as long as no <img> or <a tag survives into it.